The update files that sit beside the program folder (journal, staging, rollback, lock) are handled loosely: the tests accept any file at the lock's place as a lock, and nothing tells the learner when the recovery at start meets an update file that is not the learner's own. Such a file should be left as it is, the update or its recovery refused, and the learner told with message 1140. Several damage cases are also still marked pending: a missing user database, a version cut to "1.", a settings file cut mid-line, and a work root whose path holds "registry.set". These should be plain expectations now.

Today the exceptions table marks some cases as known gaps. The missing UserDatabase, and the two FileTableSpecial walks for a cut version and a cut settings file, carry an outcome with a false flag and a "dmg:" note. The special tests only print a "[ pending ]" line when the bad behaviour shows up: the version walk prints if "course outdated" appears, the settings walk checks the whole lines only when the fragment is gone, and the registry.set walk prints if the engine header or an aside copy appears. Only the settings walk's check of the whole lines can fail, and only when the fragment is gone. The beside-program files are walked together as one start group, and the only exception for them says the UpdateLock may be any of kFileKinds with a default outcome, on the grounds that the recovery takes any file there for a lock.

The product side now gives these rows a message, 1140, for refusal, and a row comment says they are used only when the learner's own; anything else is left as it is and the update, or its recovery at start, refused. So the test's picture has to follow. A lock that is a folder, a link or a fifo is no longer "a lock whatever it holds". Only Empty and Garbage stay a lock with the default outcome; the other kinds probably fall to the table's row default, which is Refused with 1140. I narrow the UpdateLock exception to those two kinds rather than keep kFileKinds and list 1140 per kind, because the row default should do the work.

The other three need their own exceptions. A journal that is Empty, Garbage or Huge is still the learner's own file but says nothing of what to restore, so the outcome is Left with no message. Staging and rollback that are Empty, Garbage, LinkOutside, Fifo or Huge are leftovers of an update that wrote no journal and are removed with the default outcome; a link is removed as a link, not followed. That link edge case matters for the reason text, since removing through the link would touch something outside.

Because the recovery stops at the first file it refuses, walking all four beside-program files in one group would hide every file after the first refusal. So I split the group into four, one per file, in the same order, with a comment saying why. Since 1140 now appears in traces as a damage-like notice, it goes into kDamageMessages; otherwise the check that no such message comes unasked would either miss it or flag it wrongly, depending on how that check uses the list.

For the pending cases I drop the false flag and the "dmg:" note. The missing user database becomes simply Made with "1005". The cut version test asserts that "course outdated " plus kCourse is absent. The cut settings test asserts that "password=de" is gone entirely and that "lastCourse=ENG101\r\n" is kept; I check the first line rather than pno, since I only need one whole line to show the whole lines survive. The registry.set path test asserts that setup.set has no "settings for synteq" header and that no "setup.set.damaged-*" entry exists.

What the tests should pin down: each beside-program file refused on its own with 1140 when not the learner's kind, the journal left untouched when unreadable, staging and rollback leftovers removed, and the four former pending cases now failing hard if the old behaviour comes back. Whether the product already passes all of these needs a run, as these were pending until now.